Bind mounts for the lattice and kernel-build containers go wrong with some host paths. On Linux and macOS, every backslash in a path is turned into a forward slash before it is passed to docker run -v. A backslash is an ordinary character in a POSIX file name, so a folder whose name contains one gets mounted from the wrong place. A path that contains a colon, outside a Windows drive letter, is split by -v and the launch fails in confusing ways. Mount sources should be passed unchanged off Windows. A path that -v cannot carry should get a clear error before anything starts.

Today docker_run_lattice and docker_run_kbuild pass every host path through forward_slashes. That function rewrites each backslash to '/' on every platform, and that is right only on Windows. On POSIX a directory like "x\y" becomes "x/y", so Docker mounts a different path, or one that doesn't exist. I'll rename the helper to mount_source and wrap the loop in #if defined(_WIN32), so non-Windows paths pass through unchanged. The new name also says what the function is for, a -v source, and no longer says what it does everywhere.

The colon is a separate problem. -v splits its value at ':', so a host path containing one becomes a different mount spec. Quoting can't help, because the split happens inside Docker and not in the shell. I could try to switch to --mount, but that changes the command shape that existing tests check. Refusing the launch with a clear message is smaller and honest. mount_problem takes an initializer_list of string_views and returns an empty string when every path is fine. Otherwise it returns "Docker's -v cannot carry a ':' in a path: " followed by the first offending path. On Windows it first drops a two-character prefix whose second character is ':', the drive, so "C:\..." isn't rejected. On POSIX that exception doesn't apply.

The callers have to check before doing anything with side effects. run_docker checks init, entropy and state paths before removing a stopped container. kernel_build checks script and output paths before make_directory. Both print an [ERR] line and return. The header comments on the docker_run_* functions should note that they assume the check passed, and the header needs <initializer_list>. The POSIX kernel-build test directory should gain a backslash, so the test confirms the path reaches Docker unchanged. A test of a colon path that expects the error message and no container commands would also be worth adding.